When a large burst of route signals arrives, some of them can be lost on the way, and nothing notices. The member tables then quietly drift from the main table. After such a burst has come to rest, the daemon should repair the member tables on its own.

Today AddRoute and DelRoute set copiesUnsettled and stamp copiesWrittenAt. settleFingerprints, called after every loop pass, retakes the fingerprints once no signal has written for 500 ms. That only lets a later change by someone else trigger a rebuild. A signal lost in a burst leaves no trace, because the fingerprints are simply retaken over the incomplete tables. I'll count the signals since the last settle and rename the method settleCopies. If at least 1000 signals piled up, it requests a reconcile instead of retaking fingerprints. A full reconcile after every small burst would list every table needlessly, so the threshold keeps it to bursts big enough to have overrun a queue.

The main loop must call settleCopies before it checks reconcilePending, so the requested reconcile runs in the same pass. Both paths have to clear the counter and the flag. retakeFingerprints also has to zero the counter. Tests should cover that 999 signals only retake fingerprints, 1000 request a reconcile, and nothing happens before the rest interval passes.